The engine's command set has no home for protocol extension commands. Today it groups commands for login, info, paths, transfers, files and site. Extension commands need their own group that the engine owns and can reach read-only, like the existing command families.

The engine class in the wharfside::engine namespace currently owns one member per command family: m_transfers, m_files and m_site, plus path, login and info handling. Each member is built with a reference to the engine, as in m_site{*this}. Some families expose accessors, such as paths() and transfers(). Nothing holds extension commands, so any dispatch for them has nowhere to go. I plan to add a CExtensionCommands member, constructed the same way, and a const extensions() accessor that mirrors transfers().

I am keeping the existing per-family pattern rather than folding these commands into CSiteCommands or the info group. That keeps each header focused and lets dispatch code find them the same way it finds the others. I declare the member last so it is built after the other families. That matters if its constructor touches them through the engine reference, though it probably only stores the reference. Still to check: the new header exists, the build lists it, and the dispatcher routes extension verbs to extensions(). A test should confirm that an extension command reaches this handler through the engine.